Almost every test file and the scripted driver define their own fake clock and recording or silent cue sink, each a little different: different start times, different ways of drawing "random" milliseconds, and different pause behaviour. The session-parts tests do the same. Keeping all these copies in step costs effort, and fixes to one never reach the others. I want one shared set of test doubles that every test uses, set up per test.

In this test file the local FakeClock starts `msecs` at noon. `pause` appends to `pauses` and moves `msecs` forward, and `msecsOfDay` returns a mutable seed that counts up from zero. RecordingSink only records the base name of each wav file played. The `Tutor` fixture and `voiceLineWaitsForTheCueBefore` both build these directly. The other suites keep their own variants: one adds an `onPause` hook and event processing, others use a step of 7, 13 or 7919, and one has a sink that records start times. What differs between them is really just the starting time, the draw step and whether pause processes events. So a single clock that takes those as constructor values can replace all of them. That is better than copying one more specialised version into a common place.

Here I delete both local classes, include the shared doubles, and build the clock as `FakeClock clock{12 * 3600 * 1000, 1}` in both places. The sink stays default-constructed. The shared clock must still expose public `msecs` and `pauses`, because these tests read them. One edge case needs checking: `msecsOfDay` probably no longer counts up from zero, so any test that depends on its exact values needs a look. The existing tests, including the cue-wait one, should still pass with the same recorded pauses and played cues.